The C# analysis misses three common constructs. A `params` parameter gets no type, so calls on it or on its elements cannot be resolved. An array created with `new T[n]` or `new[] { ... }` has no known type when passed as an argument, which breaks overload matching. A `global using` is recorded like an ordinary `using`, so names it imports into every file of the project are treated as local to the one file that declares them. References made through these forms should resolve like their plain equivalents, and a global using should apply across the whole project.

Where the rules bind a method's parameters in a scope, they walk the parameter nodes and record each name's declared type, and type arguments for generic declarations. In the C# grammar a `params` array is not a parameter node. It sits on the parameter list itself as a `params` token followed by `type` and `name` fields, so the walk never sees it. I'll check the list for a `params` child and read those fields. The name gets bound to `collector.declared_type(*params)`. The element path, `elements_of(name)`, gets bound to the declared path of `element_type` of the array, so that indexing or iterating over it resolves to the element's type.

The argument-type description already handles literals and generic `new`, then falls through to other cases. An `array_creation_expression` carries its type in a `type` field, and I'll render it with `type_text`. If that field is missing I return "?". An `implicit_array_creation_expression` has no written type. I'll take the first named child of its `initializer_expression`. If that child is a literal, its type plus "[]" is the answer; otherwise I use "?[]". Inferring the best common type of all elements would be more thorough, but the code here only knows literal types cheaply, and the first element is usually telling. When there is no initializer, or it is empty, the result is also "?[]". A test should pin down `new[] { 1, 2 }`, `new[] { x }`, and the explicit form `new string[3]`.

For `global using`, `import_names` currently returns the names straight from the parsing loop. I'll move that loop into a private static helper. `import_names` then sets a `project_wide` flag on every name when the directive has a `global` child. The flag lives in `ImportedName`, whose defaulted `operator==` picks it up. The reference walker turns the flag into the qualifier `PROJECT_WIDE_IMPORT` ("global") when it records the import. Putting the fact in the qualifier keeps the record shape unchanged. Whatever resolves imports will probably still need to honour that qualifier across files, so I have to look at that consumer.

Tests should cover four things. A `global using` yields imports qualified "global", and a plain `using` stays unqualified. Aliases and static usings keep working under `global`. A member call on a `params` parameter resolves to the array type, and an element access resolves to the element type. Overloads can be told apart by array-typed arguments.